When the disk fills up or the file system refuses a write while a transcode is finishing, the job can still look successful. It can also fail with a vague message that does not name the file. The result is a truncated output, such as an MP4 with no index, left behind as if it were whole. A failed finish should remove the broken file and say plainly which file could not be written and why.

Today FinishTranscode writes each output's trailer. If av_write_trailer returns an error, it throws a generic ErrorText naming only the call, not the file. It does not set outputRefused_, so the half-written file is probably kept. After the trailer it reports the final progress and goes straight to TranscodeTearDown. A failure that only shows up when the output IO is closed is never checked, and a network file system may only report a full disk at close time. Relying on teardown to close the IO quietly loses that error.

I set outputRefused_ when the trailer fails. When the code IsSystemError, I throw WriteFaultText with the file's name; otherwise I keep ErrorText with the file name added. Then, after the final progress report, I close each file's IO myself and treat a negative return the same way. Files without an IO are skipped. WriteFrame gets the matching check on pb->error. A test should pin down the WriteFaultText wording, e.g. "Cannot write /out/a.mp4: No space left on device". I still need to check that TranscodeTearDown tolerates an IO that is already closed.